The canvas still uses Windows-style app messages: a message ID plus an untyped wParam, and sometimes an lParam wrapped in std::any. Every sender and receiver has to agree by convention on what the integer means. A zoom index, a "came from the settings pages" flag and a pointer-over state all travel as the same bare number, and receivers cast events by hand. I want each message to carry typed, named fields so that a wrong or missing argument fails at compile time. This file is one of the canvas tests, and it must keep checking the same zoom, scroll and layout behaviour with the typed form.

Right now these tests drive the canvas control with SendAppMessage(&kit.Ctrl(), WM_APP_SETZOOM, zoom) and SendAppMessage(..., WM_APP_LAYOUTCHANGED, 0), and they compare the returned result with 1. On the receiving side, COvrelaCtrl::HandleAppMessage switches on CAppEvent::Message() and reads message.wParam as an int zoom index. COvrelaViewBar reads wParam != 0 as "the settings pages changed the patterns." Nothing ties the integer to its meaning. A caller could send a zoom index where a boolean flag is expected and it would still compile.

The control and the bar are moving to typed payload structs that are matched with PayloadOf<T> and answered with AnswerAppMessage. I could keep the ID plus wParam overload next to the new one as a compatibility shim, but that would leave both styles in use and keep the weak typing I'm trying to remove. So every call site changes together, and that includes the tests. In this file the zoom calls become SetZoomMessage{zoom}. The layout one becomes LayoutChangedMessage{false}, because the old 0 meant "not from settings." Getting that boolean right matters, because the bar only refills its pattern list when fromSettings is true. The returned values have to stay the same: SetZoomMessage and LayoutChangedMessage still answer 1 through AnswerAppMessage. The include probably needs to switch from gui/AppEvents.h to gui/WindowMessages.h if this file names it directly, and I still need to check that. The old WM_APP_PLACEPASTED and WM_APP_PLACEDROPPED handling no longer appears in the control's handler, so I should check where paste and drop placement goes now.

What the tests must still pin down is unchanged. Ctrl+wheel zoom keeps its anchor. SetZoom returns 1, leaves the scrollbars at 250/100 and keeps the document point at the origin. A page step at 400% zoom moves by the client height. A layout change that nobody announced marks the composite dirty and makes horizontal scroll room appear.